The stereo path of the equaliser's band cascade carries its own two-lane vector type and its own copy of the biquad step, and the input stage and the tamer do the same. So the transposed direct form II recurrence exists in several hand-written places. These can drift apart from the scalar per-channel section and from each other. Any fix or tuning to the step then has to be made in each copy. The equaliser's stereo cascade should run on the same shared biquad step as everything else, with the same per-lane arithmetic, the same output and the same saved filter state as today.

In runCascade, when nch is 2, I define a local Pair vector of two floats and a PairSection holding b0, b1, b2, a1, a2, z1 and z2 as Pairs. I fill one PairSection per band by broadcasting coeffs[b] and packing state[b][0] and state[b][1] into the lanes. For each sample I run the TDF-II step inline across the sections, and after the last sample I unpack z1 and z2 back into state. The step is the same one BiquadState::process does. InputStage keeps another copy of it, and Tamer has its own Lanes4 helpers. BiquadState is becoming an alias of vec::BiquadSection<float>, and a Lanes4 variant with separate SectionCoeffs now lives in the vector kernels. So this copy should go too.

I switch to vec::SectionCoeffs<Lanes4> and vec::BiquadSection<Lanes4> arrays, sized numBands. I fill them with pairCoeffs and gatherPair, step with section[b].process(sectionCoeffs[b], x), and write back with scatterPair. Keeping coefficients separate from state means the step reads them and updates only z1 and z2. I could keep a two-lane vector to avoid idle work. But using Lanes4 with lanes 2 and 3 idle means one kernel type serves the pair and the four-lane Tamer case, and a 16-byte vector is a natural register anyway. The idle lanes start from zero state and take zero input, so they stay at zero. scatterPair throws them away into a local. I index with size_t now because the arrays are std::array.

The per-lane maths must match the old code exactly: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y, with the same order of operations. I would test that a stereo buffer through runCascade gives the same output as running each channel through scalar BiquadState steps. The test should also check that the saved state matches, so that continuity across blocks holds. It should cover every band being active, and a block of length zero, which must leave the state untouched.